A record often holds the same float in several fields, such as an altitude equal to the height it came from. Today each copy is formatted to shortest text again and stored again in the record's buffer. Repeated numbers within one record should be written once and reused. The reported total value size must stay the same as before.

Right now `FieldList::number` rejects non-finite values to null, then formats every finite float with `write_shortest_float` into `buffer_` and pushes an `Entry` with its own offset. `text_size()` returns `buffer_.size()`, which equals the sum of all value lengths only because nothing is ever shared. To reuse text, I will remember each finite float already written in this record. I key it by its bit pattern through `bit_cast<std::uint32_t>`, so -0.0 and 0.0 stay apart and each keeps its own text. I store it with the index of its entry. On a repeat I copy that `Entry`, change only the column, and push it. A small vector scanned linearly should do, since records probably hold few numbers, and a hash map would cost more to clear per record. Values going through `add` are not deduplicated.

Once entries can point at the same bytes, `buffer_.size()` no longer equals the total value bytes. So I keep a separate `values_size_`, bump it in `add`, in `number`, and on every reuse, and reset it along with `numbers_` in `clear()`. Callers of `text_size()` probably use it to size output, so they must see each use counted. A test should repeat a float in two columns. It should check that both values read the same text, that the columns differ, that `text_size()` counts the text twice, and that the list is empty again after `clear()`.